In the level editor, saving a custom level shows a "Saved as" notice on the help line at the top of the screen. The notice currently reaches down over the verdict line beneath it, so the layout verdict is hidden while the notice is up. The notice should keep to the help line and leave the verdict line, and everything down to the board, exactly as it was.

The notice's backing strip is placed at NOTICE_EDITOR_BACK_Y, which is 31 in the editor, and the new comment gives the strip as 40 high and the verdict line as starting at 47. The strip is probably centred on that Y: 31 plus half of 40 is 51, which runs four pixels into the verdict line, while 26 gives 46 and stops just above it. So I am lowering the constant to 26 rather than shrinking NOTICE_BAND_H or NOTICE_PADDING. Those values also shape the ordinary notice at NOTICE_BACK_Y, and the help line at the top still has room if the strip moves up. I'm also rewriting the comment to explain the 26, so nobody pushes it back down later. The centring is my inference, so I still need to check how the draw code uses the value. I also need to check that the text, raised by NOTICE_TEXT_RISE, still sits inside the top help line.

The test should pin down what the user sees. It builds a fair box, turns on IsLevelEditor and waits for the verdict to be LAYOUT_VALID. It then takes the pixels from y 47 down to the board top at 69. Next it saves through the "savecustom" button, types a name and waits for the input to close and the notice to be active. It checks the notice is still in phase 0, before the fade, when it is drawn at its largest, and compares the same region. If the pixels match, the verdict line was left untouched.